Two copies of the helper that takes the file name from a path exist, and they disagree: one drops trailing blanks, the other keeps them. Names padded with blanks then come out differently depending on where they are read. The single-run fit step is also tied to a run-specific context, with its own override hook, instead of the general fit machinery. Both should be unified.

Right now this file keeps a private fileNamePart that trims trailing blanks and cuts after the last "/" or "\". The overrides code keeps another private one that does not trim. So "data/scan.spc " gives "scan.spc" here and "scan.spc " there. I'll move the trimming version into the path support module, next to lastSeparator, with a header comment, and delete both local copies. That is a behaviour change for the overrides path, and I think it is the right one. Tests should cover trailing blanks, backslashes, and names with no separator.

In runSingle, when maxIterations > 0, I build a RunContext and call state.fitStage if it is set, otherwise runFitStage. Instead I'll wrap the model in LayerFitModel, build a FitContext with layerFitContext, and call runFitStage(context, state). The choice of custom stage probably moves inside that call. I need to check that it still honours state.fitStage, and a test should confirm that an injected stage still runs.